Opening, creating or moving a file by a Windows-style name costs more filesystem calls than it should. The name lookup already checks whether each candidate exists. The file operations then throw that answer away and stat the same path again. When the name is missing, the lookup also has its case-insensitive folder search stat a folder it has just examined. For callers that resolve many names, these repeated stats add up. I want the lookup to hand back what it already learnt, so callers skip their own checks. Results and error codes must stay as they are today.

Today `LookUpBelow` returns only a string. It first checks the exact joined name with `Exists`. If that fails, it resolves the parent folder recursively, checks the name inside that folder, and finally asks `FindCaseVariant(folder, name)` for a differently cased match. That overload probably stats the folder itself before it consults its listing cache. Callers such as `CreateFile` and `MoveFile` then call `stat` or `lstat` on the returned path, repeating a look the lookup has just made. The string return type is the cause: whatever the lookup knew is lost at the boundary.

I'll have `LookUpBelow` return a small record instead: the path, plus a state of unknown, exists or missing. When the state is "exists", the record also carries the `lstat` result. The existence checks become `lstat` calls whose result is kept. The recursion already returns the folder's own record. When that folder exists and `S_ISDIR` holds on its lstat, I can pass that status to a new `FindCaseVariant` overload and skip the second stat. If no variant turns up, the name is marked missing: its folder is a real folder that holds the name in no letter case. A found variant comes back in the unknown state, since nothing stat'd it.

A folder reached through a symlink has an lstat that is `S_ISLNK`, not a directory. That case must fall back to the old overload, which follows the link. A folder that does not exist in any case keeps the rest of the name as written and stays unknown.

`ToNativePath` stays as a thin wrapper, so its other callers do not change. The file operations need helpers that turn the record into a stat result. For an existing link they still call `stat`, because the record holds only the lstat. The missing state can map straight to `FileNotFound`, with no further look at the folder. The folder-change bookkeeping can likewise take one folder stat for a rename rather than two.

Tests should pin down the following. An exactly named file comes back as existing, with its lstat. A case variant comes back with the corrected path. A missing name in an existing folder yields `FileNotFound`. A name under a symlinked folder still resolves. Opening an existing symlinked file still sees the link's target.